Three deck pages each build their own copy of the long-press card menu (flag, batch select, card info, delete, plus edit on two of them). The copies have already drifted: one loads the card's deck with error handling and one does not. The menu should be defined in one place, with the same items and behaviour everywhere. This page keeps its menu without an edit entry.

Today LxDeckDetailMenuWidget::cardMenu builds the menu itself. It places the menu a third of the way down the cell and offers 标记颜色, 批量选中/退出选择, 卡片信息 and 删除卡片, then switches on the chosen value. Flag and delete already go through m_batch, while select and info go through the widget. The detail and search pages hold near-copies of the same code, and those copies differ in how they fetch the deck before editing. That drift is the real problem. The batch controller already owns the selection, flagging and deletion, so it is the natural home for one shared menu. Its guard should check both the controller and its host, not the page.

Here the page just passes the card and the computed point to the controller, with no edit entry, so 编辑卡片 stays absent. The label of the select item must still follow the current selection mode, which the controller reads from its own selection state. A test should check that this page's menu has exactly four items and no edit entry. It should also check that each choice still flags, toggles selection, shows card info, or asks for confirmation before deleting, and that a choice arriving after the page is destroyed does nothing.